The plugin can export topics to a BCF archive but cannot read one back. Users need to load BCF 1.0, 2.0 and 2.1 archives and replace the topics with the archive's. Viewpoints that no comment refers to must survive a later export, and each viewpoint must export its own index.

Topic today has SaveToXMLNode and LoadFromXMLNode, and formats 1 to 3 map to the BCF markup's Topic element. There is no reader side for markup, and there is nowhere to keep a viewpoint that an import reads but no comment takes. ViewpointsByGuid and CommentsByGuid are non-owning, so such a viewpoint would have no owner. I am adding a LooseViewpoints vector of unique_ptr so the topic owns these. ViewpointsByGuid will point into it too, so lookup by GUID still works. The export for BCF 2 appends them after the comment viewpoints when their Guid has GUID shape. Separately, AddMarkupViewpoint writes the static Viewpoint::index. It should write the per-instance Index, so 2.1 round-trips keep each viewpoint's own value.

On the Topic side, I am splitting out a private SaveToBcf10Node and a public SaveToXMLNode_2 for the 2.0 and 2.1 element. I am adding a private LoadFromBcfNode that takes the format, because the markup differs by version. I am writing down the meaning of the format numbers in the header. Tests through probe_import_bcf should check three things. Loose viewpoints should come back out on export. A 2.1 Index should survive a round trip. A rejected archive should leave the store unchanged.